Listings, browsing and batch export hide any Half-Life .mdl whose name looks like a texture or sequence-group file (NAMET.mdl, NAME01.mdl) whenever NAME.mdl sits beside it. A real, complete model that happens to be named that way disappears from the list. Only files that really are texture or sequence-group parts should be hidden.

Today `WholeModels` decides by name alone. For each name it asks every format's `partOf` whether the name would belong to another model, and whether that model is in the list. If both hold, the name is dropped. `IsStudioPart` only matches the name pattern, so a full model named like a part is treated as a part. Names cannot settle this, so I will look at the file's contents. A sequence group begins with "IDSQ". A texture file is an "IDST" header with zero bones (offset 140), zero body parts (offset 204) and a non-zero texture count (offset 180). I require at least 244 bytes before reading those fields.

The table gets a second hook, `isPart`, next to `partOf`. It only runs after `partOf` has matched, so formats that leave both null need nothing new. `WholeModels` now needs a location to read from, so it takes a prefix with a default of "". Callers that list a directory probably need to pass their base path, and I still need to check each call site. If a file can't be read, it yields no bytes and is kept as a whole model, which is the safer mistake to make.

Tests should check four cases. A texture file is hidden. A sequence group is hidden. A NAME01.mdl that has bones stays listed. An unreadable file stays listed.